The code builds small aggregates with positional brace initializers, as in the Span values returned by the busy indicator helpers. Readers cannot tell which number is the offset and which is the width. We want every such aggregate built with named fields, so field order mistakes are visible and reviewable.

In BusyIndicator, slidingSpan returns `{left, right - left}` and filledSpan returns `{0, <rounded width>}`. Both rely on the member order of Span. Two adjacent ints are easy to swap silently, and a reader has to look up the struct to know which is left and which is width. I'll write them as designated initializers, `.left` and `.width`, so the field names appear at the call site and the compiler rejects an out-of-order list. The same positional style shows up in other files, such as Timebase, Tile, the sizing progress pair and the test cases. I'll convert those in the same pass so the codebase is consistent. Probably a lint rule will enforce it.

Behaviour must not change. The clamping, the early `return {}` for an empty range, and the rounding all stay untouched. Designators must follow declaration order, so I have to check Span really declares left before width. Existing span tests should pass unchanged.